Conditions built from the given options (in the calculator's output and in tables) can only be solved on the classic two-layer atmosphere, and anything the screen cannot show is refused. With `--model isa` (and `--geometric`), the same options should be solved on the 1976 standard atmosphere. That solution should not be refused for screen limits, and its 1976 properties should reach the report.

Today SolveGiven gathers the condition facts from the given options and hands them to SolveCondition. If the result cannot be shown by ScreenCanShow, it refuses, naming every option with kUnshowable. It copies only the state and the humid air into the outcome. There is no way to say which model to use, so the ISA 1976 path the callers now ask for cannot be reached from here. I am adding a ModelChoice parameter, defaulted in the header so existing callers keep the two-layer behaviour, and passing it through to SolveCondition.

The screen check stays, but only for AirModel::kClassic. The screen belongs to the two-layer calculator, so applying its limits to a 1976 solution would refuse conditions that model handles well. ConditionOutcome gains an Isa1976Point, which I fill from solved.point so the report writers can append the 1976 figures. Tests should pin down that a condition the screen cannot show is still refused under classic but solved under isa, and that the outcome's point reflects a geometric choice when one is made.